The field functions (split_part, field, csv_field_count, csv_line and the rest) are registered by a private loop inside their own setup routine. That loop repeats the same SQLite registration and error reporting that other function groups need. Registering SQL functions should work one way everywhere, so that the flags, the name-as-user-data convention and the error message cannot drift apart from group to group.

Right now register_field_functions declares a local sql_function struct and then walks its table itself. For each entry it calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS and passes the function's name as user data so that messages can carry it. On failure it prints "SQL error:" with sqlite3_errmsg and returns false. That is generic work that any group of scalar functions needs. Keeping a copy here invites divergence, for example one group that forgets SQLITE_INNOCUOUS or stops passing the name. I'll move both the struct and the loop to a shared place, probably a header next to the other registration code. Then this file keeps only its table and one call to add_sql_functions(db, functions, std::size(functions)), and it needs <iterator> for std::size.

The helper has to keep the exact behaviour: the same flags, the name passed as user data for the messages, and the same error print followed by an early return. The split virtual-table modules registered after it stay here unchanged. Other places that register functions by hand probably should switch to the helper too; they still need a look. The existing tests of field values and error messages, which now use the shared value_of, should still pass. They pin down that every name in the table is still callable with its argument count.